The identifier matcher has no coverage for identifiers that together use every UTF-16 code unit. Once all 65,536 units occur, plus the class for units that appear in no identifier, class numbers no longer fit in 16 bits. Lists decoded from UTF-16 or Windows code pages make such input plausible, and a wrapped class number would silently produce wrong matches.

PkIdMatcher probably groups code units into classes, with one extra class for units that occur in no identifier. The existing tests, identifiersLongerThanTextsAreLeftOut and the randomized comparison against a nested loop, never get near the full code-unit range. So nothing checks the point where the class count passes 65,536. I still need to look at the type the matcher uses for class numbers. If it is 16 bits wide, one class wraps, and two unrelated units, or a real unit and the "in no identifier" class, share a number.

I want a deterministic test, not a larger random one, because only exhaustive input hits this bound. I build two-unit identifiers from consecutive pairs 0/1, 2/3, and so on up to 0xFFFF, so every unit appears exactly once. For a few positions, the first pair, one in the middle, and the last two, I check the identifier itself, the identifier behind a prefix, the pair reversed, and a text that straddles the next identifier. A plain "Fallback" text goes in too. Each result is compared with referenceContains, which pins down both false positives and misses.